The check that reports file entries counting nowhere compares the Georgia return with and without each entry after a single calculation. `gahost run` does more than that: it settles the return, prepares the e-file (mapping answers and building the electronic filing summary), and settles again. So an entry that only matters after settling, or only in the prepared e-file, is wrongly reported as counting nowhere, and removing it would change what run files. The check should judge each entry against the return as run actually produces it, and it must not write any e-file while doing so.

Today `calculated` opens a scratch `HostSession`, applies the contents with the host's clock and seed left alone, copies the session's `InElf` flag, and calls `calculateReturn(0)` once before taking `heldValues` of the Georgia state. `entriesCountingNowhere` does this once for the loaded contents and once for each copy without an entry. If `differs` finds nothing beyond the entry's own field, the entry is reported. The comment defends the single pass: every field an entry reaches shows a change on the first calculation. That argument covers the calculation engine only. It says nothing about run's e-file preparation, which reads the settled return and adds to it. An entry that feeds only the mapped answers or the filing summary is therefore invisible to the check.

I want the calculation to follow run's path, `settleWithEFilePrepared`. The scratch-session setup stays the same, so I will lift it into a helper that takes the calculation step as a callable. The with-entry side and the without-entry side can then run different steps. The with-entry side settles with `settle()` and records the settled figures. It then prepares the e-file and records the figures again. If it does not settle, or preparation fails, I return nothing. With no reference figures there is nothing to hold the other calculations to, so no entry is reported. That is more cautious than the current code, which reports after one pass unless the calculation refuses the return.

For the without-entry side I could simply settle it on its own. But the entry's absence may change how many passes settling takes, and a comparison at different pass counts mixes two effects. So I keep the number of passes the with-entry return needed to reach its settled state. That is `calculations - 1`, because the last calculation only confirms the one before it. I run that many `calculateReturn(0)` passes on the copy and compare against the settled figures. If they differ, the entry counts and I stop without preparing anything. If they match, I call the same preparation, which settles again and may take an extra pass, and compare against the prepared figures. Preparation failing on the copy also means the entry counts.

Preparation must write nothing, so I hold an `IOMgmt::WritesNowhere` for its duration. I also hand it an unused string stream for its refusal message, because here a refusal only means false. I still need to confirm that `WritesNowhere`, `Settling` with its `settled` and `calculations` members, and the optional-returning `settleWithEFilePrepared` really behave this way. I also need `<sstream>` included. `differs` keeps its meaning, and the judge lambda in `entriesCountingNowhere` collapses to one call.

Edge cases follow from this design. A return that only settles after several passes gives `passes` greater than one. A return that settles on its first confirming calculation probably gives one pass. A QuarloException anywhere inside the scratch run still counts as a refusal. For the with-return that means no findings. For a copy it means the entry counts, as before.

Tests should pin down several cases. An entry that affects only what e-file preparation adds must not be reported. An entry whose effect appears only after a second settling pass must not be reported. A truly unused entry is still reported. A return that does not settle, or whose preparation fails, yields no entries. And no e-file is written during the check.